When something else changes the work folder while Varnholt reads the data (files removed, links put in beside unit files or in place of a subfolder or the work folder, or a non-folder standing where a folder should be), the conflict check that follows cannot trust what was read. Today the main window has no way to handle a check that stopped for this reason. The check should end with one clear box. No conflicts should be listed, and the program should stay up. The main window should return to the state where the user can read all data again, and the automatic chain should give control back to the user.

In listConflicts the main window runs CheckUnits and then asks chain::conflictsChecked() whether the lists hold a result. CheckUnits is about to learn to stop on a work-folder change. It will show its own box and hide its window, and stoppedOnWorkFolder() will report that it stopped that way. If the main window does nothing special, it falls into the "closed before Begin" branch. That leaves the conflict step looking ready to try again. But the data it would check no longer stand, so checking again would just hit the same changed files.

So I check stoppedOnWorkFolder() before the conflictsChecked() test, only when CheckConflicts is loaded, and send the chain back to the reading. Going back means unloading ReadHAPIData and CheckConflicts and setting DataDigested to 0. It also means putting the three lists back to "[Data not checked yet]" and disabled, turning off "conf", turning on "readdata", and setting the status to tell the user to read all data. chain::forgetData already clears the lists the same way, so I pull that loop out into a shared helper, showDataNotChecked, rather than copying it. I leave the rest of forgetData alone, because it also turns off the checked items and buttons, and that is probably more than this path needs. When gamedata::Automatic is 1, the automatic progress window must be unloaded and the form enabled again. Otherwise the main window would be left disabled behind a box that has already closed.

A test should plant each kind of change during the reading and expect exactly one box. It should check that nothing is read or written through the links, that the form is enabled, and that after undoing the change, reading again lists every conflict.